The CLI's `hook` and `daemon` top-level commands are listed in help, but they do nothing yet because no implementation is attached to them. Users need both to work as real subcommands, so they can run `hook` and `daemon` from the command line.

The command registry is the `kTopLevel` table of `TopLevelCommand` entries. Each entry pairs a name with a builder. `hook` and `daemon` sit first with a `nullptr` builder, like `lint`, `format` and `new`. The comment says the order is fixed and drives help, and that a command lands by putting its builder next to its name. So the fix is not to add new rows or reorder anything. I keep the slots where they are and fill them with `newHookCmd` and `newDaemonCmd`. I include `cli/hook.h` and `cli/daemon.h` in sorted position among the other `cli/` headers. Those headers and their builders live elsewhere and still need to exist, with the same signature the table expects as the other builders do.

I haven't checked how a `nullptr` builder is handled now, probably by skipping it or showing it as unavailable. A test should check that both commands now build and dispatch. It should also check that help still lists them in the same fixed order, ahead of the commands that have no builder yet.